Captured command output currently passes raw bytes through, including any zero bytes, so callers that treat it as text get embedded NULs. Captured output should follow zero-terminated text semantics, one read at a time: within each read, anything after the first zero byte is dropped, and the next read starts fresh. Output without zero bytes should come through exactly as before.

Right now RunCommandCapture starts the pipeline, closes its copy of the write end, and collects everything from the read end with ReadUntilEnd, so every byte the children write, zero bytes included, ends up in the returned string. I want to keep the rest of the function as is (start, early return on an empty child list, reaping each pid) and change only how the pipe is drained. ReadBlocksUntilEnd already takes a block size and a per-block callback, so a small helper can append each block up to its first '\0' via std::find and return true to keep reading. I'll add a fixed read size, 40959, and <algorithm>. I still need to confirm that ReadBlocksUntilEnd stops at EOF and treats a true return as "continue".

Post-processing the ReadUntilEnd result doesn't fit. Cutting the whole string at its first zero byte would lose all later reads, and removing every zero byte would keep the text that follows a zero within the same read. Cut points depend on how the pipe delivers data, which can be shorter than the block size. Tests should therefore pin down that output without zero bytes, including output longer than one block, comes back intact. They should also cover a single small write containing a zero byte, which should lose its tail, and a block that begins with a zero byte, which should contribute nothing.